When a limited measurement begins two or more data files within the same host second, they get the same time-stamped name. Each new file is then stored over the one just finished, and its data is silently lost. This can happen with an accelerated or bursty radiometer, and with BRT, HKD and TRK files alike. Today only the hourly TRK rollover of an unlimited measurement is kept apart. Every file a measurement produces should end up under its own name. The first file keeps its usual name, and later files that would clash get a two-digit number, such as FAST_240506_070809_01.HKD.

Today finalDataFileName takes a rollover argument, and it only has an effect when the duration is kUnlimitedDuration: it then appends "_%02d" to the base name. LiveStorage keeps a single trkRollovers_ counter. Monitor_TRK resets it to 0 on a new-file request and increments it on an hourly rollover. BRT and HKD always pass 0. For a limited measurement the name is the base plus a second-resolution time stamp. Two New_File_Notice calls for the same base within one clock second therefore produce identical final names, and finishing the second file overwrites the first.

The counter is guarding the wrong thing. What actually has to be avoided is a new file getting the exact name of the file that precedes it, whatever caused the repeat: an hourly rollover, a quick restart, or the same unlimited base announced twice. So I plan to key the numbering on the name itself. Each KindState remembers the plain name it last computed and how many files in a row had it. startFile computes the plain name. If it equals the remembered one, repeats goes up by one; otherwise it goes back to 0. A nonzero count goes through a helper that inserts "_%02d" before the last extension. That gives MEAS_01.TRK for the first unlimited TRK rollover, as before, and FAST_240506_070809_01.HKD for a same-second limited file. A per-kind counter extended to BRT and HKD would need its own reset rules for each trigger, and would still miss the limited-duration case. There may be an existing unused-name helper that probes the disk. I suspect it is a poor fit, because the previous final file might not be in place yet when the next one starts; that still needs a look.

With this, finalDataFileName loses its rollover parameter and its unlimited-only branch. startFile drops its rollover argument, the three Monitor_ functions stop passing one, and trkRollovers_ disappears from the class and from Batch_Transferred. That function already resets every KindState to its default, so plainName and repeats are cleared along with the rest. I need to check whether any other caller still passes a rollover to finalDataFileName.

Some edge cases matter. When the clock second changes, the plain name differs, repeats returns to 0, and the new file is unnumbered. A limited TRK rollover normally lands in a different second, so it stays unnumbered. BRT, HKD and TRK keep separate state, so their counts never mix. Past 99 repeats the number simply grows wider.

The name tests should lose their rollover column. An unlimited TRK should now yield plain MEAS.TRK from finalDataFileName. The numbering helper needs a test that it inserts before the last extension, both for a bare base and for a time-stamped one. A storage test should start three limited HKD files within one second and expect the unnumbered name, then _01, then _02. After the clock advances a second, the next file should be unnumbered again. Any existing hourly TRK rollover test should still give MEAS_01.TRK.